The round-trip fuzz target for an entry's Contacts, Categories and OID-set blobs only checks that re-reading the written bytes gives back as many items as the first read. Those blobs come from backups and beamed messages, so a writer that reorders items, loses a name or mangles an OID still passes as long as the count matches. The check should require that the second read returns the same OIDs, names and second texts, in the same order, as the first. An empty text and a missing one should count as equal.

Today each check decodes the blob, packs the result, decodes the packed bytes again and compares only the sizes. `CheckContactsRoundTrip` and `CheckCategoriesRoundTrip` compare `again.size()` with the first vector's size. `CheckOidSet` compares the two `Count()` values. So the property in the header comment, "write back to bytes that read the same again", is only half enforced. A writer that drops text or swaps entries would not trip it.

For contacts I'll compare, index by index, `GetOid()`, `GetName()` and `GetSecondText()`. For categories I'll compare the OID and the name. For the OID set, `std::equal` over the two sets' iterators pins both the values and their order, which is what the comment now promises. I'm comparing positionally rather than as sets on purpose: order is part of what a reader sees, so it should survive the round trip.

Texts need care. A `ZString` can be null or empty, and the writer may reasonably turn one into the other. Building a `std::u16string_view` from a null `Text()` would also dereference a null. So I'll add a small `SameText` helper that treats both empty cases as equal, and otherwise compares the two texts as `std::u16string_view`. That means pulling in `<string_view>` and `<algorithm>`.

I'm not treating embedded nulls or other differences in the bytes as failures. Only the decoded values have to match, because byte-for-byte output isn't the promise. The existing `AnyCategory`/`AnyContact` calls stay as they are.

If the fuzzer then finds a mismatch, the fix belongs in the packers or the unpackers, and this check is what pins that property down.